The Windows mail and sync code keeps its own copies of the same routines: dispatching pending window messages while waiting, checking for .NET Framework 4, and launching a helper program and waiting for it. Each should exist once, so fixes apply everywhere and the copies cannot drift.

In the email clip code, a file-local pumpMessages drains the queue with PeekMessageA, translating and dispatching each message. On WM_QUIT it reposts the quit with PostQuitMessage and stops. The Gmail setup code's pumpWhileRunning has an identical inline loop. The .NET registry check appears twice, and the CreateProcessA-then-wait code is repeated in the Gmail helper's runAndWait and in the sync worker. I am moving these into one shared Windows helper and pointing every caller at it.

Here I delete pumpMessages, include the shared header, and have waitForExit call dispatchPendingMessages. The MsgWaitForMultipleObjects loop around it does not change. The helper reports whether a quit was seen. pumpWhileRunning uses that to return early. waitForExit ignores it and, as before, keeps waiting on the process. A test should check that queued messages still get dispatched during the wait, and that a WM_QUIT is still reposted rather than swallowed.